The launcher reads and writes its per-user registry settings through the system's code page. On a Western system, or under Wine or Proton without a Japanese locale, it reads Japanese text incorrectly and misses the game's own Japanese-named key. Registry text should be read and written as code page 932 on every system. The game's key should be found however the system named it. A value that code page 932 cannot represent should be reported, not silently turned into a look-alike.

At present ReadRegistryString formats the key path and opens it with RegOpenKeyExA. It then queries with RegQueryValueExA and copies the bytes, so every name and text goes through the system's code page. Installers write the install folder with the wide calls, so a Japanese folder read on a Western system comes back as the wrong bytes. The game itself records IsInst and InstTo with ANSI calls, so its key name depends on the system's code page.

I will switch to the wide registry calls and convert names and texts from code page 932. I could just convert to the system code page, but that only reproduces the current bug. The key is opened under the correct name first. If that name is not found and the system would read the name differently, I retry under the system-code-page form. A new key is created only under the correct name.

On the way back, a value that has no code page 932 form (such as "Zoë", an emoji, or "été") must not become a best-fit look-alike like "Zoe", because that names a different folder. In that case the read leaves the default in the buffer and returns a new distinct code, kRegistryTextUnfit (−2). Callers that only check for 0 probably still behave, but they need a look. The tests should store wide text and pin down three things: Japanese text reads back as code page 932 bytes; unfit texts return kRegistryTextUnfit with the default intact; and the fallback to the system-named key works.